When a command-line run processes a folder item instead of a batch job file, the exit result reflects only the last logged file. If an earlier file in the folder failed, the run still reports success. A failure of any logged file should make the whole run fail, so scripts can trust the exit result.

Today RunCommandLineJob scans the log grid for failed rows only in the batch-job branch, where it compares the kPass cell text with "-". In the other branch, result comes straight from PerformBlock. For a folder item that value is apparently whatever the last processed file produced, so an earlier failure is lost. The fix is to run the same scan after both branches, so batch and single/folder runs share one failure check. I also want to read the pass state through the row's mark compared with PassMark::kFail instead of matching the display string, so the check does not depend on how the cell is rendered. That accessor probably needs to exist, or to be confirmed, on the log grid type.

The loop stops once result is nonzero. That way a failure PerformBlock already returned keeps its own code and is not overwritten with -1. Row 0 is the header, so the scan starts at 1. ResetLogGrid still clears old rows before a non-batch run, so earlier runs cannot leak in. Tests should cover three cases: a folder where only a middle file fails yields -1, an all-pass folder yields 0, and a batch job with a failed row still yields -1.